The pairwise squared-distance kernel still runs as a plain scalar loop, and it is the slow part of building large distance matrices. On x86-64 machines with AVX2 it should run much faster. The results must stay bit-for-bit the same as the plain loop's, including the summation order, NaN and infinity handling, and exact symmetry. It must never write outside the n×n output or read past the input points. Callers need no changes, and machines without AVX2 keep the current behaviour. The speed matters, but trust in the numbers matters more.

Today `pairsqKernel` walks the upper triangle one element at a time. For each i ≤ j it sums (X(k,i) − X(k,j))² over k in coordinate order, starting from the 0.0 that Q holds. It then copies the element to its mirror Q(j,i). The existing `SumsInCoordinateOrder` test already fixes that order: squares of 1e16, 1 and 1 must give 1e16. So any faster path has to perform exactly these roundings per element. It cannot reassociate the sum or use the norm expansion ‖x‖² + ‖y‖² − 2x·y.

That rules out the obvious vectorisation across coordinates, which would reorder each sum. Instead I vectorise across rows. Eight rows sit side by side in two AVX2 vectors, and each lane accumulates its own element in the plain loop's order. Columns go four at a time, so an 8×4 tile lives in registers. The tile is stored down the upper triangle, then transposed in registers and stored into the lower triangle, so the mirror is the same value by construction. I enable AVX2 but not FMA. A fused multiply-add would round once where the plain loop rounds the square and the add separately, and the bits would drift.

Dimensions need three code paths. For d from 1 to 4 the coordinates are known at compile time. Up to 32 coordinates are staged coordinate-major on the stack for the group. Beyond that they are gathered from X for every tile. Streaming stores need every vector store aligned. That only works when n is a multiple of 4 and the groups start where column 0 begins a cache line. Rows before the first group and after the last fall back to the plain loop. Columns left over after the last tile of four (one to three of them) also need handling, as do the 128-column block edges. The plain loop becomes a function over a row range so it can fill those gaps. A runtime check chooses the AVX2 path only when the CPU has it. The public kernel switches to streaming stores past 8 MB of Q.

Other pieces change alongside. The header has to expose the vector kernel, an availability check, the plain loop and a way to report which path ran, so tests can drive each path directly. The reference gains a pointer-based overload writing into a caller's Q. The tests also need a guarded buffer that ends where a read faults, so that overreads of X crash rather than pass silently.

The tests must pin down bit equality with the reference across shapes that hit every edge:
- n below a group, and n just around 24, 32, 128 and 136;
- leftover columns of 1 to 3;
- d from 1 to 5, then 7, 32 and 33, so all three coordinate paths run.

Q is placed inside a larger buffer filled with −1.25. It goes at offsets 0 to 7 doubles from a cache line, with both ordinary and streaming stores, and the guard values must survive. Symmetry is checked bitwise for every pair. An adversarial input mix of NaN, ±∞, signed zeros, huge values and denormals checks that special values propagate identically.

A pointed case is a single infinite coordinate among finite points. Its diagonal must be NaN, from ∞ − ∞, and its distances must be infinite on both sides of the diagonal. Degenerate d = 0 and n = 0 must work too. The tests that drive the AVX2 path directly skip when AVX2 is missing. Finally, the public kernel and the plain loop should both match the reference, including at n = 1028. That Q is probably just over 8 MB, so it probably exercises the streaming branch.